Printing the wave chart writes the chart picture to a file in the current folder, then reads that file back to compose the page. If the file is damaged or replaced in between, printing fails with an error or prints something other than what was drawn. The printed page should come from the chart as drawn at print time. Print should still leave a copy of the picture in the current folder. The command-line export should compose its page the same way.

Today WavePrinting::print draws the chart under an ExportColoursGuard into WaveChrt.EMF through writeChartPicture. Then printPage, after the print dialog, reads the file back with readChartPicture. While the dialog is open, anything can overwrite that file, and the page is then built from whatever is there. The export command already avoids this: its local chartPicture draws into an EmfPaintDevice and loads an EmfPicture straight from the device data. So I'll move that into a shared pagePicture next to writeChartPicture. It takes an optional savedAs path, so Print still leaves its copy. Export will call it with no path.

WavePrinting keeps the result in a std::optional<EmfPicture> member. printPage uses it when set. It falls back to reading the file only when printPage is called on a display that has made no picture yet. The paper colours still have to be restored before processEvents, so the guard stays scoped to the drawing only. The test that damaged the file to get a read error now has to show that the PDF still prints the chart from memory. The later panel-count check has to be counted relative to before, because that print now shows the panel.